When omftool write takes --rate, an NTSC-family rate such as 29.97 is stored as a hundredths approximation (2997/100) rather than its exact ratio 30000/1001. The same goes for 23.976, 59.94 and 47.952. Other tools then see a slightly wrong rate, which drifts over long timelines. Non-rates like 0, -1, nan, inf, 1/0 or 25fps should be refused with a clear message, exit status 2, and no file left behind. Users should also be able to give a rate as N/D, for example 30000/1001. Ordinary rates like 25 or 12.5 stay in hundredths.

Today the saver keeps the sample rate in hundredths. The round-trip test for 29.97 expects 2997/100 back, so NTSC rates lose their true 1001 denominator. I want the drop-frame family (23.976, 29.97, 47.952, 59.94) to be recognised and stored as N×1000/1001. Every other decimal rate should keep its hundredths form, so 25 becomes 2500/100 and 12.5 becomes 1250/100. A movie written without --rate takes its own rate, and for a 25 fps source that should still read back as 2500/100. I prefer mapping these known decimals to exact ratios over a general best-rational search, because a search could produce odd denominators for ordinary rates and change files that are fine today.

The --rate argument also needs stricter parsing. A bare strtod-style read would accept "nan" and "inf", and it would quietly take the leading number from "25fps". I need the whole string to be a number or an N/D pair. A zero denominator, or a value outside 0.01 to 1000, should fail. The error must be exactly "omftool write: --rate X is not a frame rate: give a number of frames per second from 0.01 to 1000 (25, 29.97) or N/D (30000/1001)" with exit status 2. The check has to run before the output file is opened, so nothing is created on a refused rate. An explicit N/D such as 30000/1001 should be stored as given. The saver's round-trip test must change to expect 30000/1001 for 29.97.

The new test writes a small PNG frame with each accepted rate. It reads media[0].sampleRate back through info --json and checks the exact numerator/denominator pair. For each refused rate it checks the status, the exact stderr text, and that no output file exists.